The check that a file on disk is a recorded photo, meaning a regular file with the recorded size, modification time and file id, lives in two places that already disagree. The settling path uses the recorded file id without first checking that the photo has one. A photo recorded without an id should simply not match, and both paths should follow one rule.

In settling, `is_photo` checks `S_ISREG`, the size, `mtime_ns_of` and then `stored_id_names(*photo.file_id, ...)`. It dereferences `file_id` unconditionally, so a photo recorded without an id is undefined behaviour there. The other file has its own `is_recorded_photo` that does test `!photo.file_id` first and casts `st_size` to `int64_t`. It serves `at_its_name` and `under_a_safety_link`. Adding the guard inline to `is_photo` would fix the dereference, but the two copies would still be free to drift again. So I'll make one function for the identity test, declared in the header next to `remove_second_names` and defined outside the anonymous namespace. `is_photo` and both callers in the other file will use it. The header needs `<sys/stat.h>` for `struct stat`. The other file then probably no longer needs `file_id.h`, but that's worth confirming.

`is_photo` keeps its extra confirmation afterwards through the `confirmed` cache. Only the first gate is shared. The comment should say that settling also confirms by birth time or bytes. Tests should pin down three things. A photo with no `file_id` makes `is_photo` return false without crashing. A genuine match still gets confirmed. `at_its_name` and the safety-link lookup still reject files whose size or mtime differ.